A Shift-click that brings up the maintenance copy question leaves the drawing view wrongly believing the left button is still held. The message box swallows the release, so a later press, such as a right press, is taken as part of a gesture. After the question closes, the view should be idle with no gesture in progress.

Today mousePressEvent calls zov::maintenance_copy(shell_) on a Shift-left press. That call probably opens a modal question box. Afterwards the code falls through and feeds the press to view_.gesture.press. While the box is open, the left button is released, but the box receives that release, so the widget never sees it. The gesture then stays convinced that the left button is down. A later right press is read as part of that gesture instead of starting cleanly.

I can't make the release reach the widget. Instead, after maintenance_copy returns, I'll check QGuiApplication::mouseButtons(). If the left button is no longer held, I end the press there and skip the gesture. If the user is somehow still holding it, the existing path runs unchanged. Skipping the gesture whenever Shift is held would be wrong in that still-held case. The window test should do a Shift-left press with the box answered, then a right press, and check that gesture.active() is false.